In the shipment/goods document editor, a goods code typed into the name cell is handed on to the goods picker after the key, not at once. If the clerk presses Esc (取消) at the wrong moment, things go wrong. When 取消 lands before the picker opens, the editor closes but a picker can still come up over lines that are already closed. When 取消 lands while the picker is up, the editor can close under the picker and lose the choice. The wanted result: a close before the picker means no picker and a clean close. A close during the picker waits, and the chosen goods go onto the line.

Today the CellTypeIn typed signal calls pickGoods and then sends a Tab to the Grid. pickGoods goes straight to PickGoods and then writes into details(). GridKeyPress and the queued append in GridColExit act the same way: none of them asks whether the editor is still there with its datasets active. DocumentEditor::done only guards against a second close through m_closing. So Esc, which posts 取消's click, can run done from inside the picker's nested loop. It closes the lines while the picker still means to write to them. If it runs before the queued hand-on, the picker then opens over a dead editor.

I plan two guards. First, done does nothing while ModalRunner::runsUnder(this) holds, so a close posted during a picker simply doesn't happen and the clerk's choice stands. Second, a protected isOpen() on DocumentEditor checks visible, not closing, and header and details active. Every queued or post-picker step checks it: before picking, after the picker returns, before the Tab, and in the queued append. I could try to drop the posted click instead, but the close is already queued by the time we could tell, so guarding at both ends is simpler. The same race lives in the settlement editor (TFMyw_jz::GridEditButtonClick) and in ywButtonClick's staff picker, so those get the same checks. Probably other editors built on DocumentEditor need a look too.

The test runs both orders as data rows. When 取消 comes before the hand-on, the abandon question is answered Yes. The editor must be hidden, no dialog shown, and the lines inactive. When 取消 is clicked from inside the picker handler, the editor must stay visible with no question asked, and the line's kcsp_id must equal SP00001's id.